A save can write a line longer than any load of the program accepts. The reader refuses such a line, so the next load rejects a file the program itself just saved. Writing such a line should fail the save with a clear error of its own and leave the old target untouched. Saves and loads also need a reliable version of the exact bytes written or read, so the program can tell whether another program changed the file in between. A symbolic link swapped into the target's place after it was checked should make the write fail rather than be followed.

Today kMaxLineBytes only bounds ReadLine. Its comment says no file of the program comes near it, but nothing on the writing side enforces that: Write puts any bytes on the stream. OpenWrite beside the target creates a temporary file with no say over symbolic links, and LineFile keeps no record of what passed through its stream. A caller that wants to know which file it loaded or saved has to look at the file again. After a rename, that look may see whatever another program has put there since.

For the length, I'll add WriteLine, which takes the line and its end ("\r\n" or "\n") and checks the length before writing. The count has to match the reader's: every byte before the line feed, so a carriage return in the end counts and the line feed does not. That gives line.size() plus the length of end, minus one, compared against kMaxLineBytes. Past the limit, the write notes kLineTooLongError and marks the file failed. Finish then refuses to replace the target, as it does for any failed write. No system call on a file fails with EMSGSIZE, so that code can only mean the program's own refusal. I'll rewrite the kMaxLineBytes comment so it says the limit binds writers and readers alike. TFile's Close documentation should say the same.

For versions, I don't want to reopen the file afterwards, because that reads whatever is on disk at the time. Instead, the FileChannel gets a pointer to a ByteTrace held in LineFile as trace_. ChannelRead and ChannelWrite pass it every byte that actually moved, and ChannelSeek reports the new position, so the trace can tell when the bytes stopped coming in order from the start. Attach resets the trace for each open. VersionRead first reads the rest of the file, because a loader often stops early. It returns none after a too-long line, on a stream error, or when the trace cannot vouch for the bytes. Finish has to take versionWritten_ from the trace before the rename, and has to clear it on every other outcome: failure, nothing written, or an append. That way only a file actually put in place carries a version.

For links, OpenWrite gets a TargetLink parameter that defaults to Follow and passes it on to TemporaryFile::Create. TFile's SetSafeWrite gains the same parameter and stores it in links_, and TFile exposes VersionWritten and VersionRead. Existing callers keep today's behaviour through the defaults. The callers that save tables will probably move to the new pieces, and those still need a look.

Tests should pin down the boundary exactly. A line of kMaxLineBytes characters written with "\r\n" is one byte over the limit. It must fail Close, report kLineTooLongError, and leave the old target's contents intact. On the version side: after a successful safe write, VersionWritten equals FileVersionOf on the target. A load that reads only the first line still gets the same version from VersionRead. A later Close that fails because nothing was written leaves VersionWritten empty.